The model test table covers bounded declarations, three-part models and large constants. It has no cases with unbounded domains (an int with no range, or float ranges that use -inf or inf), and none with min, max, nrt or abs in expressions. Those parser and printer paths go untested, so regressions there would pass unnoticed. Add coverage for both.

kModels is a table of ModelCase entries, each a name and a model text. The existing ones include "three parts with constant parts", which uses DECL/INIT/TRANS/TARGET, and "large constants", which checks huge integer literals and the fraction 1/3. Every declaration in the table has finite bounds. No expression calls an extremum, a root or an absolute value, so those grammar paths are never exercised here.

I'll add two entries just before "large constants". The first declares an unbounded int k, a float [-inf, 5] y and a float [0, inf] z. Its expressions mix int with float, include a fraction, and include a disjunction with an equality. The second declares float [-1, 1] x, y and uses min, max, nrt with a power inside, abs, and negated fractions. These are whole-model cases, not unit tests on single tokens, because the table's harness probably runs each model through the full pipeline, perhaps parse, print, reparse and compare. I still need to check what the harness asserts so I know what these cases pin down. I also need to confirm that the grammar accepts a bare "int k" and the "-inf"/"inf" spellings before relying on them.